Users cannot get their transactions or the monthly category summary out of the app into a spreadsheet. We want an "Export to CSV..." that writes the transactions table, or a month's category summary, exactly as it is displayed, filtered and sorted. The separator should suit the user's locale, and a failure to write the file should be reported with its reason.

The data module keeps the ledger private and exposes the statement-import section publicly, but nothing writes the working tables to disk. I am adding a reports-and-export section to the header, with its code in src/app/data_module_reports.cpp. It gets one entry point for transactions and one for the category summary. The summary one takes a QDate, because the summary is per month and the caller knows which month is on screen.

Both return bool and take an optional QString* for the error text, so the UI can show why a write failed without the module raising dialogs itself. The separator defaults to a null QChar, which means "use the locale's list separator". Comma breaks in locales that use comma as the decimal mark. The export should follow the table's current filter and sort, not raw storage order. Quoting of fields that contain the separator, quotes or newlines needs care.

Tests should pin down:
- the header row and the visible row order;
- the locale separator fallback when the separator is null;
- proper escaping of awkward fields;
- a false result with a filled error for an unwritable path.

The new source file must also be added to the build, and the menu action wired up.